The tool can only reach fixtures through a plain serial line or the vendor's D2XX library. It needs a third driver choice for DMX USB Pro-style widgets, named "usbpro", so users can work through such a widget. The error for an unknown driver name should list it as one of the choices.

Today MakeBackend knows only "serial" and "d2xx". Any other name fails with "Unknown driver '…'; choose serial or d2xx". A widget talks over the system's serial port, so the usbpro choice can build on the serial backend and wrap that driver, rather than going through the vendor library's own port numbering. The serial backend is whichever this build has: the serial driver, or COM ports on Windows. That means the error text for unknown names has to change as well. The new text is "Unknown driver 'ftdi'; choose serial, d2xx or usbpro".

This test on Windows pins the exact unknown-driver message, so its expected string must change. The general backend-choice test, which pins the same string, needs the same edit. The Windows test should keep its other checks unchanged: a non-COM path is still refused, and the default driver still explains itself when ftd2xx.dll is missing.